Ending a recognizer can give back the process-wide worker pool too many times. A repeated terminate, or one on an already ended wrapper, robs other live recognizers of the pool, while ending by destruct alone gives back nothing. Each recognizer should give back exactly what it took.

Today NativeRecognizerContext only carries releasePoolWhenFree_, which says how the context was ended, not whether it ever took a pool user. endContext takes a releasePool argument and calls ThreadPool::release() even for a null context. The deferred path in ContextUse::finish also releases after deleting. So a terminate on a handle of 0 still releases, and releases are tied to the call rather than to what the context holds. The pool is shared, so an extra release can take it away from another context. I would rather not keep counting at the call sites. Instead I give the context a holdsPoolUser_ flag. The first initialisation sets it, probably in the init code that acquires the pool, which still needs a look. The destructor releases the user last, after the engine, device copy and resource context. endContext then drops its releasePool argument, a null handle does nothing, and ContextUse just deletes the context.

Tests should pin down a few cases. Terminate twice, or terminate then destruct, must leave a second context's pool usable. Re-initialising one context must not take a second user. Ending a context inside a frame must release only when the frame finishes.